Edge labels in flowcharts can land on top of one another. When several long edges carrying labels pass side by side through the same ranks, nothing keeps their labels apart, so the text becomes unreadable. That should no longer happen, and the fixture flowcharts should prove it. Separately, how an edge is actually stroked (where the line stops, where the arrowhead tip sits, which way the marker points, including on reversed edges and in LR, RL and BT charts) exists only inside the painting code. It cannot be checked without rendering, so regressions there go unnoticed. That geometry should be covered by tests.

Today `PaintEdge` does all the edge geometry inline while it paints. It copies `layout.edgePaths[index]` and maps the first and last points to the two tips. It works out the signs `sA` and `sB` from the first and last segments. It pulls the ends back by `MarkerLength` for the pen width, which it picks from `kThickPen` or `kThinPen`. Then it asks `RankDirection` for each marker's direction. None of this can be reached from a test without a `Gdiplus::Graphics`. The two things most likely to go wrong are the line stopping short of its marker and a marker pointing the wrong way on a reversed edge. Neither can be asserted today.

I want that computation as a plain function in the layout code that returns the shortened points, both tips and both marker directions. `PaintEdge` would then only draw what it gets back. The pen width needs to come from one place, since both the painter and this function use it, so it moves next to `MarkerLength`. `kThickPen` goes away, and `RankDirection` moves with the computation. Self loops and paths with fewer than two points return false, so the painter keeps its early exits. I prefer this to testing through a rendered bitmap. Pixels would blur the exact distances I care about.

The overlapping labels come from how long edges are routed. A long edge's label sits on one of its routing nodes. That node is only as wide as a routing node, so the separations between neighbours in a rank leave no room for the text. In `AssignLayers`, once the path is built, I give the middle routing node a label extent along the cross axis. That is the label's width when the layout is vertical and its height otherwise. The middle index needs mirroring when the edge is reversed, so the label stays at the same visual spot. The check `edge.path.size() >= 3` limits this to edges that actually have routing nodes. Taking the maximum with any extent already there keeps the larger label when two edges share a host.

For tests, the fixture flowchart check already compares each label against every node box. I'll collect the label boxes and also require them pairwise disjoint, so the corpus covers the new spacing. For strokes, the test uses `graph TD\nA --> B` and checks that the end tip equals B's top edge. The last point should stop 9 short for an arrow, 11 for a thick arrow, 0 for an open line and 5 for a cross, with the marker pointing (0, 1). Those distances should match what `MarkerLength` returns for the two pen widths. I still need to confirm each against its cases.

Direction cases should cover reversal and every chart direction. The back edge in `A --> B --> C --> A` must point up into A, end on A's bottom, and have its last point moved down by 9. A two-headed edge in LR checks both ends at once, and RL and BT need their own cases.

Finally, a self loop has no path, so the drawing extent has to account for the loop and its label beside the node. I'll fix A's width at 100 at x = 0 and the label width at 30. Then I expect maxX of 124 (50 + 44 + 30) and minX of -50. That pins down that the extent grows only on the loop's side.